The settings dialog gives no way to have old backups cleaned up. Users want to say how many backup chains and how many days' worth to keep, and whether to delete the oldest backups when the destination runs low on space. Without this, old backups pile up until the disk fills.

The FSetting header declares the dialog's controls, among them TStaleDays, DebModeSel and the OK/Cancel buttons, and keeps a private ApplyEnableRules helper. There is no control for pruning, though the settings struct probably gains keepChains, keepDays and pruneForSpace in the same effort. I'll add a group box holding two spin boxes, SKeepChains and SKeepDays, plus a check box, CPruneForSpace. I want spin boxes rather than line edits like TStaleDays: the range comes from BackupSet's maximums, 0 shows as "指定しない" and means off, and there is no bad text to parse or report. The check box's long label does not fit in one column, so the frame spans both columns beneath them. A private MakePruneFrame keeps the constructor readable.

Form_Load must copy the three values in before changed is cleared, and OK_Click must copy them back out before TakeOverSettings. A test should round-trip the values, confirm that 0 shows the special text, and confirm that OK saves them.